Each widget test suite sets up its own temporary folders and clears global state its own way. The form-parts tests follow that pattern too: their picture data goes in a loose temp folder that stands in for the data path, and their window is a by-value member. That makes them drift from the other window tests, and from the real layout where pictures sit under the program's exdata folder. I want these tests on the same common setup as the other suites, with pictures read from the program's exdata folder and windows cleaned up like everywhere else. The expected behaviour of every test stays the same.

Today `FormParts` derives straight from `::testing::Test`. Its `SetUp` calls `resetGlobalState()` and points `DataPath` at a private `TempFolder m_data` with a trailing slash. Its `TearDown` calls `resetGlobalState()` again. It also holds a by-value `QWidget m_window`, which is resized to 400×300 and shown. The close-button test writes `l20003.rar` into `m_data` and expects `addCloseButton` to pick it up as a picture. The other window suites set things up in the same spirit but each a bit differently. Some set `SepChar`, `ProgramFolder` or `KsPath`, make an `exdata` folder by hand, or delete every top-level widget in `TearDown`. I am moving all of them onto one shared program fixture, so this file should follow.

Once `FormParts` derives from the shared fixture, `SetUp` first calls the base `SetUp`, which takes over the state reset and the folder layout, and then builds the window. The suite no longer needs its own `TearDown` or `TempFolder`. In the launch tests, the data path ends up as the program folder's `exdata/`. So the close-button picture has to be written as `exdata/l20003.rar` through the fixture's `m_program`, not into a separate data folder. The unpictured half of that test writes nothing, so it still expects the "×" caption, the `LblClose` name and the 342,6 22×22 geometry.

The window cannot stay a by-value member. The shared teardown closes or deletes every top-level widget after each test, as the per-suite `TearDown`s in the type and select windows used to. If `m_window` were still an object inside the fixture, it would be torn down there and then destroyed a second time when the fixture object is destroyed. So I make it a `QWidget *` created with `new` in `SetUp`. I leave it without an owner and add a short comment saying it goes away with the other windows after the test. I could have deleted it in a local `TearDown` before calling the base, but that only repeats what the fixture already does. Every use then changes from `&m_window` and `m_window.pos()` to the pointer form. That covers the parented `ClickableLabel` in the parameterised click test, `plainLabel`, `addCloseButton`, and `TitleDrag` with its band and caption. Children made with `new` and parented to the window go with it, as before.

There are edge cases. The stack `ClickableLabel` in the markup test has no parent, so it is a top-level widget for a while, but it is destroyed when the test body ends, before teardown runs, so nothing is deleted twice. The drag test moves the window by 30,20 twice. That does no harm, because the window is rebuilt for every test. The message-box suite checks that no top-level widgets are left before it calls the base teardown, and this change does not touch that.

The include of `TempFolder.h` can be swapped for the fixture header, since the file no longer uses `TempFolder` directly. I still need to check that the fixture's `SetUp` creates `exdata` and sets `DataPath` that way for every suite, not only for the launch tests. It should probably also reset theme values like `ThemeColor`, which the select suite still sets after the base call.

As for tests, nothing new is asserted. The existing cases should pass unchanged on the shared setup. The close-button case pins the one behaviour that moves: a picture placed under the program's `exdata` folder is found, and the caption is then empty.